The RAM warning at generation time undercounts what some LCD drivers keep in RAM. On its serial interface the ST7920 cannot be read back, so the driver keeps a copy of the picture in RAM when the chip has room for it. The PCD8544 demo likewise carries bitmaps in main.c. Neither is counted today, so a 1 KB chip can pair an ST7920 with the CH375 file layer and get no warning. The warning should count these buffers and name them, like the other modules.

warnRamUse sums a fixed table of modules, such as the TEA5767, GUI flood fill and the CH375 file layer at 606 bytes. It warns when what is left falls below 64 bytes of the chip's RAM, and it lists each contributor by name. LCD buffers are not in that table. I am adding two entries. One is "PCD8544 bitmaps" at 192 bytes, for the bmp.h data in main.c. The other is "ST7920 picture copy". Its size depends on the setup, so I compute it first. It applies only when the LCD is on, the family is St7920, and Lcd_io is the serial interface. It is 1024 bytes for LCD128x64(ST7920) and 512 bytes otherwise. It counts only when ramBytes is at least twice that size, because that is the rule lcd.c follows for keeping the copy. I should check that lcd.c really uses the same threshold, so the warning and the code agree.

The test sets up an ATMega8 with 1 KB of RAM, the ST7920 on the serial interface (Lcd_io "1", pins PC0 to PC4) and the CH375 on PB0 to PB5. It expects the message to list "CH375 file layer 606, ST7920 picture copy 512" and then "leave less than 64 of the 1024 bytes". The test pins down both the 512-byte size and the order of the list.